The test tray host helper keeps its own X connection as an untyped pointer, which forces casts everywhere it is used. It also heap-allocates its environment overrides for no reason and repeats the tray-selection lookup in several places. I want it typed, simpler, and free of duplicated lookups, with the same behaviour as today.

Today TrayHost stores its private X connection as a void* and wraps each use in a Dpy() cast. The DISPLAY and QT_QPA_PLATFORM overrides live in unique_ptr<ScopedEnv> just so they can be set after the early-return check on the Xvfb server. The _NET_SYSTEM_TRAY_S0 owner query is written twice: once in the private AreaUp() member and again inline in InTray. The header probably avoids pulling in Xlib, and that is why the member is void*. A forward declaration of struct _XDisplay gives the member a real type without the include, since Display is a typedef for it. Then the casts can all go, and resource_mask can be read directly.

std::optional with emplace keeps the same deferred construction without the heap, so the header swaps <memory> for <optional>. I'll replace AreaUp with a free helper in the anonymous namespace that returns the selection owner. StartTray, StopTray and InTray all use it, and the member declaration goes away. StopTray can reset trayer_ with std::exchange as it waits. This is a refactor, so the existing tray tests should pass unchanged. Docking detection and the start and stop waits must behave as before.